The Properties test file and the implementation beside it do not follow the project's formatting rules, so running the formatter over them produces a noisy change. In the tests, some table rows put the input map and the template on one overlong line, and the Make call in the getters test packs several key/value pairs onto each line. In the implementation, the getter macro's line-continuation backslashes are out of column, and operator<< is split across three lines. Both files should match the formatter's output with no change in behaviour, so that later changes show only real edits.

The test file for Properties builds tables of cases for ResolveVariablesFillsEachPlaceholderForm. Two rows carry a map together with a long template string, and these run past the line limit. In GettersAnswerTheFixedKeys, the Make call spreads seven key/value pairs over three lines, a few to each line. The formatter wants every argument on a line of its own once the list has to wrap. The implementation has the same kind of drift. The TC_PROPERTY_GETTER macro has continuation backslashes at a column the longest line, the TC_ASSERT one, runs past. The operator<< body is wrapped even though it fits on a single line.

This is layout only. I'll rewrap the table rows so that the map, the template and the expected string each sit on their own line when the row is too long. I'll put every Make pair on its own line. I'll realign the macro backslashes to one column, and fold operator<< onto one line. Editing by hand to a different style would only drift again the next time someone runs the formatter. Taking its output as it is keeps the files stable.

I need to check that no token changes. The template strings must be copied exactly, including "{Missing} {orvotessarycode} { OrvoTessaryCode}" with its lowercase and spaced forms. These cases check that case-sensitive or malformed placeholders are left alone, so a stray edit would quietly change what the test means. The pair order in Make must also stay as it is, because equality follows the JSON text and storage order matters elsewhere in the file. Inside the macro, only whitespace before the backslashes may change. Every continuation has to stay in place, or the getters would stop expanding.

No new test is needed. The existing tests must still compile and pass unchanged. That confirms resolution, equality and the getters behave as before, and a second formatter run should produce no changes.